The server log test that checks stderr, CSV and JSON logs describe the same entries is flaky. It compares the three entry lists in exact order, but sessions can interleave differently in each log. This happens when one client connects while the previous session's backend is still logging its disconnection. The test should accept that and still catch real differences.

AllThreeFormatsGiveTheSameEntries builds a comparable list from the stderr entries. It clears the "[unknown]" database placeholder, then requires that list and the JSON entries to equal the CSV entries element by element. Each backend writes its entries to every log destination on its own. So when a new client connects while the last session's backend is still logging its disconnection, the relative order of the two sessions' entries can differ between the logs. Nothing is missing or wrong in that case, yet the test fails.

Within a single session, though, order should hold, since one backend writes its own entries in sequence. So I will group entries by session_id into a map of per-session vectors, keeping log order inside each group, and compare those maps. That is stricter than sorting whole lists or comparing them as multisets. It still catches reordering inside a session, and it still catches an entry that is missing, extra or changed. I need to include <map>. The existing size check, more than 10 CSV entries, stays as it is.